The module-function lookup helper is private to one source file. Another file repeats the same look-up-then-call logic inline, including the NameError fallback, to call the streamed-content sender. The two copies can drift apart, so I want one shared helper. Separately, the string-or-None check on scope attributes is redundant, and its comment mentions a `none_ok` parameter that does not exist.

Today `call_global` sits in the anonymous namespace next to `call_handle`. It looks up the name in `G.module_dict` at call time, sets NameError when the key is absent and no error is pending, and vectorcalls the result. The streamed branch in the response code cannot reach it, so it duplicates that sequence for `S._send_rsgi_stream`. I will move the function out of the anonymous namespace and define it once beside the C-API table, using the same body. I will declare it in the shared header with a note that the lookup is deliberately late, so a replaced module attribute still takes effect. Then the streamed branch can call it with its four arguments. Caching the function pointer instead would lose that late binding.

In `scope_text`, `PyUnicode_Check` already covers the exact-str case, so dropping the `PyUnicode_CheckExact` test keeps the behaviour the same. The comment should simply say "str or None". Tests should confirm that streamed responses still work, and that monkeypatching `_send_rsgi_stream` on the module is picked up.